Controls carry hint text, but on Windows no tooltip ever appears. Resting the pointer on a control, such as the "Insert Variable" button painted on a parameter panel of the editor dialog, shows nothing. The hints of every control in a form's tree should appear as standard tooltips while the pointer rests on the control, and disappear when it leaves. This has to work over both our own windows and the subclassed standard controls.

Today TWindow handles painting, child colours and notifications, and hot tracking, but it does nothing with hints. Nothing creates a tooltip window, so the hint strings never reach the platform. My plan is for the top window of each tree to own one tooltip window. It is built once, from TWinControl::HandleNeeded after every child handle exists, which is why HintsNeeded is guarded against running twice and against a missing handle. Only at that point can a helper register a tool for every hinted control in the tree, including windowless ones, which are probably registered by rectangle on their parent window. The tooltip sits behind a forward-declared TToolTips held in a unique_ptr. Because of that, the TWindow constructor has to move out of the header, as the destructor already is. The destructor resets FToolTips before the owning HWND is torn down.

Subclassing every window for the tooltip, or using TTF_SUBCLASS, would fight with our own window procedures. Instead, both Dispatch and StandardDispatch relay mouse messages to the tooltip. They walk up the control parents to the root and hand the message to that root window's tooltip, if it has one. A window that is not in a tree with tips simply does nothing. The Wine test should enumerate the tools the form's tooltip window holds, check that there is one per Insert Variable button at its place, and check that the tip shows while the pointer rests on the button and hides after it leaves.